The program's windows still carry placeholder names: TForm1, TForm2, TForm3 and TAboutBox, with headers tform1.h, tform2.h, tform3.h and about_box.h. Nobody can tell from these names which window is which. Give the main window, the list window, the about window and the help window names that say what each one is. The startup code in main and the smoke-test entry point should then read plainly, and the program must behave exactly as it does now.

Right now main builds TForm1 from the program folder, the platform, the dialogs and the clock. It builds TForm2 and TAboutBox on top of form1, plus a standalone TForm3, then passes the three secondary windows to form1 through setSecondaryWindows. It quits the application on form1's closed signal and shows form1. To name the windows by role I rename the classes to MainWindow, ListWindow, AboutWindow and HelpWindow, and the headers to main_window.h, list_window.h, about_window.h and help_window.h. A partial rename would leave readers mapping old names to new ones, so I rename everything at once.

Every include site has to change along with the classes. That covers this main, the smoke-test main that quits through QTimer::singleShot, and the test helpers. The tests currently reach into the widgets by the old member names, such as Label7 and Label8. They should look controls up by object names that describe their purpose, like fileCount and flashCount, so they stop depending on members named after the old forms. Construction order, the closed-to-quit connection and show() stay the same. The tests should confirm that counts, messages and the secondary windows behave as before.